When another program holds the simulation database for writing, the calculator windows opened from the simulation menu can stop a user who has typed nothing. The windows reformat their inputs as they open and as each record is shown, and that reformatting alone counts as a change: the failed store then blocks moving between records and asks about edits the user never made. Wanted: reformatting alone never stops anyone. A real edit is asked about once, and the user may move on. Once the program is ending, nothing more is said.

Today the navigator's store step compares each bound box with the text it held when its record was shown. Anything different is treated as a change and written. The calculators rewrite some inputs themselves, for example by formatting a number, both when the window opens and when a record is shown. So a box can differ from its shown text without the user touching it. If the file is held by another program, that write fails. The user then gets a failure dialog and is kept on the record over edits that were never theirs. The other piece is the program ending: a store at that point has no one to talk to, yet it can still raise a dialog.

In the navigator I plan to keep the program's own rewrite of a box apart from what the user does. A failed store over reformatting alone then passes silently. A failed store over real typing becomes a question that lets the user stay or move on. When the window is going away with the program, the store is quiet. The navigator's own tests can cover the mechanism with a test window. But the reformatting that causes the trouble lives in the real calculators, each with its own formatting hooks. So I also want a test at the menu level that opens the real windows the way a user does, from frmMain through the menu bar.

The test is data-driven over three calculators: 国内株 (mnuKabuj, window kokunaikabu, navigator Data1, input kaine), 国内定期預金 (mnuTekij, kokunaiteiki, Data4, gankin) and 外貨預金 (mnuYoking, gaikayokin, Data1, gankin). It looks up the visible top-level window by object name and finds the RecordNavigator and its Next button by name. It checks that the navigator is open before taking the lock, because the lock has to come after the window has read the file.

To simulate the other program, I open a second QSQLITE connection on kanelogica.db in the program folder and run BEGIN IMMEDIATE on it. Others can still read, but no one else can write. The QSqlDatabase handle leaves scope at the end of the block. The named connection stays registered, though, and its transaction stays open, so the lock holds until the cleanup at the end. Two presses of Next must reach index 2 with no question asked. That pins down that reformatting, on opening and on showing records, never counts as an edit.

Next I type "5" into the input, queue a Yes answer and press Next. Exactly one question must be asked, and the index must move to 3, which shows that Yes means moving on without storing. Then I type "7" and end the program. main.close() must return true, so the main window is not held back. I invoke aboutToQuit on qApp, close the calculator and process events. The question count must stay at 1 and there must be no messages: the ending says nothing, neither once from the quit nor again from the window's own close.

For the test file itself, this needs the includes for recordnavigator.h, QSqlDatabase, QSqlQuery and QToolButton, plus the new slot pair in the class. At the end it closes and removes the other connection so later rows start clean. In the navigator, the existing failed-write test changes to expect a question rather than a message. The close path and the quiet path still need to be wired to the program ending, probably through aboutToQuit. I still need to check how each calculator hooks its reformatting, so that it is recorded as the program's text rather than the user's.